In the text and picture element editors, the coordinate fields (X, Y, DX, DY) accept any length. A huge number typed in pixels wraps around once it passes 32 bits, so 4294967396 is silently stored as 100 pixels. Absurd millimetre values go straight into the element too.

OK should refuse any length beyond twice the largest paper the options allow. The editor should stay open with a message giving the allowed range in the unit in use, and the element should stay as it was. Values exactly at the limit must still be stored, and a band across the largest paper must still pass.

Both editors share the coordinate group, ViewCoordGroup. As you type in one unit, Update copies the value to the matching edit in the other unit. A millimetre value goes through CoordPixelsOf(V * 100). A pixel value is rounded to an int and goes through CoordMillimetresOf. Store then reads the four millimetre edits with AsFloat and writes them into the view. Nothing checks the size of the value. A pixel count past the int range wraps during the cast, and the millimetre edit then shows a small, plausible number that OK accepts. That matches the 4294967396 case.

I need one bound that suits every legitimate layout. The largest paper the options take is 3 m. A band across that paper must fit, and so must an element placed a page's length off it. So I set the limit at twice that: 600000 hundredths of a millimetre, which is 6000 mm. In pixels I use 22677, rounded down so the pixel limit never lets through a value beyond the millimetre one. The range is symmetric, because X and Y can be negative above or left of the page.

I put the check in the group, as a step OK calls before Store. Both the text editor and the picture editor then get it without duplicating code. I read the edits of the unit currently chosen, because those hold what the user actually typed. I also report the limit in that unit: "Значение DX должно быть от -6000 до 6000 мм" or "... пикселей". Clamping in Store would be simpler, but it silently changes the data, which is the same kind of surprise as the wrap. A per-edit min/max would not help either, because the wrap happens in the conversion inside Update before any such range applies. When a value is refused, the offending edit gets focus if it can take it, and the editor stays open. An edit with no number at all is left alone here, since Store already raises its own error for that.

Update needs a guard as well. It must not convert a value past the range into the other unit, because that conversion is exactly where pixels wrap. An out-of-range entry stays in the edit it was typed in, and OK refuses it there. The OK handlers of both forms also need to consult the group and return without storing on refusal; I'll check each form's handler.

For edge cases, exactly 6000 mm and -6000 mm must be stored. -6000,1, with the comma as decimal separator, must be refused. A 31-digit millimetre value must be refused without overflowing anything. In pixels, 22677 must be stored and must come out as exactly 600000 hundredths. -22678 must be refused.

The test runs the same table against both the text editor and the picture editor. For each refused entry it asserts that the edit function returns false, that exactly one message appears containing the expected range text, and that all four of LeftMM, TopMM, WidthMM and HeightMM match their values before. For each accepted entry it asserts success, no messages, and the exact stored hundredths. Finally it sets up a document on 3 m × 3 m paper with a vkBandArea view. Pressing OK must succeed without any message, which shows that a band spanning the largest paper stays within the limit.